Under UTF8, a look-behind typed by the user whose atoms match any one character but are written in ASCII alone, such as "(?<=\S{86})" or "(?<![^ ]{86})", is quietly searched as if each atom were one byte. When it might read more than the 255 bytes perl reads behind, it then counts bytes where the user meant characters, and results can be wrong without any warning. Such a search should be refused the way other unreadable look-behinds already are. There should be a single message naming the look-behind as typed and stating the limit, and no results window should open.

Today `wholeCharacters` has a branch for look-behinds whose most length exceeds `kMostBehind` and which hold no letters beyond ASCII. That branch keeps the typed text as it is, with atoms of one byte each. This is on purpose: the tag rewrite's own "(?<=the\^[^ ]{1,240} )" must count its tag in bytes, because perl reads no longer tag behind. The same branch also catches a user's "(?<=\S{86})" or "(?<![^ ]{86})". There each "\S" or "[^ ]" stands for a whole character, but the look-behind stays in bytes, so a run of multibyte characters is measured wrongly. The end-to-end test even expects "(?<![^ ]{86})x" to find "x", which describes this silent byte counting.

I will not change what the branch writes, because the program's tags depend on it. Instead, while still in that branch, I will set `*uncounted` when any piece between the look-behind's opening partner and its close is a one-character ASCII atom. I check that with `asciiPartOf(pattern, inner).has_value()` over the inner pieces. Setting `*uncounted` sends the search to the existing refusal path, the one already used for "(?<=(?:a|中{86}))". That path produces the "The look-behind … may read more than the 255 bytes that perl reads behind" message. The check only runs when `uncounted` is non-null, so the program's internal rewrites probably pass null and keep working. I still need to confirm that the tag rewrite calls it that way.

The comments on `countsEveryLookBehind` and on `UnwritableLetters` should name "(?<=\S{86})" as a refused case. In the test, I drop the expectation that "(?<![^ ]{86})x" finds "x". I then loop the refusal check over the earlier han86 alternation, "(?<![^ ]{86})" and "(?<=\S{86})", each under SCOPED_TRACE. For each one the test should pin down that no results window appears, that there is exactly one message line, and that it starts with the typed look-behind and the 255-byte text. Negative look-behinds must be refused too.